The domain and moment-curvature viewers rebuild their whole scene on every paint, so every rotation, zoom, window exposure or pointer move over the readout redoes the full build. With fine settings that build is large and slow, and the memory it takes can linger after the window closes. Repaints should reuse what was already built and rebuild only when the settings, the combination shown or the data actually change.

Today each viewer's disegnaDominio calls costruisciScena and replays the result through disegnaScena. Nothing survives between paints, so the window rebuilds from scratch even though a turn or zoom changes nothing the scene depends on. The domain viewer also bakes the readout point into the scene, so every pointer move forces a rebuild. I'll keep one ScenaDominio per FormVisualizzatore together with the state it was built from: the ImpostazioniDominio, the combination, and a few doubles the viewer can add. scenaDaDisegnare compares that state (which means ImpostazioniDominio needs a defaulted operator==) and calls the builder into the kept scene only on a mismatch. The builder fills the existing object, so its storage is reused.

Settings and combination don't cover data changes, so ricostruisci in each viewer has to call dimenticaScena. closeEvent should also drop the scene and release its storage. The readout point moves out of the cached scene and is passed to disegnaScena separately. A test should check that an unchanged state does not rebuild, that a change in any field does, and that dimenticaScena forces a rebuild.